Several of the benchmark programs each keep their own private copy of the code that reads the process's current and peak resident memory. The copies disagree. One returns whole megabytes and -1 on failure, another returns a fractional value and 0, and each calls the kernel interfaces directly. The figures the benchmarks report should come from one place and mean the same thing in every program, so that memory numbers can be compared across reports and fixed or ported in one spot.

In this benchmark program, residentMb reads /proc/self/statm, takes the second field, multiplies it by sysconf(_SC_PAGESIZE) and integer-divides to whole MB as a qint64. It returns -1 if the file can't be opened. peakMb calls getrusage and divides ru_maxrss by 1024 into a long. The slip benchmark has its own residentMb that returns a double and 0 on failure. The larger Google-benchmark file has residentMB, with a different capitalisation, which uses fscanf. Its main does the getrusage peak inline. Three programs carry three variants, and that is the problem.

I'll put both measurements in a shared memoryuse.h. residentMb returns a double and peakResidentMb returns a long in MB, and every program includes it. I'm choosing double for the current figure because the per-slip KB calculation in the slip benchmark needs fractions, and whole MB would flatten it. Keeping the peak as long fits ru_maxrss, so existing %ld formats stay valid. In this file, before becomes a double and the two resident figures print with %.0f, so the output still looks like whole megabytes. The peak keeps %ld. Failure handling changes here: a missing statm now probably reads as 0 rather than -1, which is acceptable for a benchmark printout.

The other programs have to drop their local helpers and sys/resource.h. The big benchmark file switches every residentMB call to residentMb. I still need to check whether it keeps unistd.h for something other than sysconf. The shared implementation also needs a source file linked into each benchmark target, so the build files need a look. For a check, I'll confirm that each program builds with only the shared header and reports a nonzero resident and peak figure on Linux. I'll also check that the printf format specifiers match the new types so the compiler's format warnings stay clean.